Opening an Ogg Vorbis or Ogg Speex file today fails because content sniffing only recognizes WAVE headers. Those files come back as an unknown type. The sniffing should identify both Ogg formats so they open with the right source, matching the new encoder support for .ogg and .spx.

Right now the probe walks kRules in order, and the only entry is IsWave. IsWave needs more than 11 bytes, "RIFF" at offset 0 and "WAVE" at offset 8, and maps a match to kWaveFileSourceCode. Anything else matches no rule, so Ogg streams are never tied to a source class. The factory is gaining VorbisFileSource and SpeexFileSource cases in CreateFileSource, keyed on their kTypeCode. I'm adding two rules after the WAVE one, using IsOggVorbisHead and IsOggSpeexHead from the codec's OggProbe header, with codes kVorbisFileSourceCode and kSpeexFileSourceCode.

Both formats share the OggS page magic, so matching on the container alone can't tell them apart. Each check has to look at the codec ID in the first packet and reject a buffer that is too short. The new codes must equal the kTypeCode values on those classes, which still needs a look. Keeping WAVE first leaves its handling unchanged. Tests should cover a Vorbis head, a Speex head, a truncated Ogg page, and an Ogg stream with some other codec that should match neither rule.